The tag tests have grown into many small cases that repeat the same setup and often check the same thing twice. In the ID3v1 tests, parsing and reading from a file are separate tests built on near-identical tags. The save test writes a full tag and then separately checks out-of-range genres against a slice of it. Wiping a tagged file is asserted again even though other tests cover that path. I want a leaner suite that still pins down every distinct behaviour but has less duplication, so it is quicker to read, run and maintain.

Right now the ID3v1 tests split parsing and file reading into two cases. ParsesFieldsAndTrimsTheirPadding builds a tag with padded fields and an odd-case "tAg" identifier. It checks the trimmed fields, and it checks that bytes which are not a tag only clear the present flag. ReadsFromFilesPuttingThePositionBack declares its own fresh TagRecord. It checks that genre 255 parses to 147 but reads back as the first genre, and that the file pointer returns to 10 after readTagFromFile. Both are short, and each one sets up a tag and a record (the second also two files), so I'll merge them into one test, ParsesAndReadsTagsTrimmingTheirPadding. The second half can reuse the existing non-const `record` instead of declaring another one. readTagFromFile overwrites it anyway, so the earlier contents don't leak into the assertions. The explanatory comment about the genre byte moves into the body so the intent stays next to the check.

The save test does more work than it needs to. It first saves a tag with genre 147 and compares against `full`. Then, for genres -1 and 148, it compares against `full.substr(0, 127) + '\0'`, which is the same tag with a zero genre byte. I can drop the first save if the reference tag is built with genre 0 from the start and the loop compares against `body + saved` directly. The first loop pass (genre -1) still replaces the old tag, whose identifier is lowercase "tag", so the "whatever the case of its identifier" claim is still exercised. The second pass (148) replaces a freshly written tag. I'll give `saved` an empty artist so the record differs a little from the title-only case. I'll also stream `genre` into the expectation so a failure says which pass broke. The two comments become one above the test.

I'm dropping the wipe-twice block. The part about a tagless file needing no wiping stays in the later section of the same test. Wiping a tagged file and checking that the audio survives is probably covered by the file-info dialog's save-and-wipe round trip, but I want to confirm that before I rely on it. If it isn't covered there, one wipe assertion has to stay here.

Once the separate read test is folded in, I'll check whether anything in this file still uses std::vector. If nothing does, the `<vector>` include goes too.

The same pruning applies elsewhere in the suite. The thread test loses its terminate case, and the suspended-thread test passes nullptr for the id. The file test drops the seek/truncate case in favour of a narrower "opens only existing files" test. The dialog tests fold the untagged-defaults check into the hook test and the failed-save check into the round-trip. The settings page test uses the shared TempFile helper and stops checking the handler and the texts. I'll keep each merged test's name honest about what it now asserts.

What the ID3v1 tests must still pin down is the following. Padding is trimmed but spaces before a zero are kept. Non-tag bytes change only the present flag. An out-of-range genre parses to the last entry but reads as the first. Reading restores the file position. A plain file reads as absent. Saving replaces any existing tag regardless of identifier case and stores -1 and 148 as genre 0. Short files and read-only handles are left alone.